At start-up the program's own playlist file is read in one go on the main thread, so a long playlist holds up the start. The reading should run on a worker thread and hand lines over in parts. It also has to be possible to stop it partway, for example on quit, without waiting for the rest of the file.

TPlaylistFileReader::ReadRest reads what is left of the file after the last record. It does this one part at a time and only to feed the hash of the program's own file, dropping each part once it is hashed. Once the start's load runs on a worker (ReadPlaylistFileInParts, driven from PlaylistAdding with a shared atomic Cancel), that tail read is the one loop the worker cannot leave early. For a large file, a quit would then wait on it. I give ReadRest an optional pointer to std::atomic<bool>, checked before each part, and return false when it is set. That matches how the reader already reports a failed read. Defaulting it to nullptr leaves every current caller as it is, and passing a pointer avoids tying the reader to any threading type. The header now needs <atomic>.

A cancelled ReadRest must not be taken for a finished hash. Going by the header comment, the caller should mark the read Cancelled, and step three should skip a cancelled read, so the own file is neither noted as read nor backed up. A test should set Cancel before calling ReadRest on an open file and get false back. With no pointer, or a cleared flag, it should still read to the end and yield the same hash as before.